Every file-touching test fixture builds its own scratch folder under the temp directory by hand, and each does it slightly differently: some include the test name, some clear leftovers first, some do neither. I want one consistent way for tests to get a fresh folder that is cleaned up afterwards.

Today `ReplacedFileTest` overrides `SetUp` to build a path from the temp directory, a "replaced_file" prefix, the pid and the current test's name, then creates it. `TearDown` removes it again. Other fixtures repeat the same pattern with small drifts. `FileFactsTest` and `MainWindowTest` key only on the pid. The operation matrix uses a parameter label. Only some call `remove_all` before creating. That copy-and-vary pattern is the real problem, so I am pulling it into one RAII helper in the shared test support, `test::TestFolder`. It takes the prefix, and its `path()` gives the folder.

A member object suits this better than a common base fixture. Several fixtures already derive from `TestWithParam` or have their own `SetUp`. The member is also built before the fixture body and destroyed after it. Here `path()` and `entries()` just go through `folder_.path()`, and `SetUp`/`TearDown` go away. `entries()` counts everything in the folder, so the helper has to hand back an empty directory, clearing any leftover of the same name. It should also still keep separate tests apart. The existing entry-count expectations in these tests are what pin that down.